The gnuplot runner and the library loader each carry their own copy of the "make a temporary directory, remove it with its contents on scope exit" logic, and their error messages differ. Both should share one helper, so the scratch directory behaves and reports failure the same way everywhere.

Right now run_gnuplot builds a local ScratchDir class. It calls mkdtemp on a "qvx-plot-XXXXXX" template under the system temp directory, throws Error naming gnuplot and strerror(errno) if that fails, and removes the tree with remove_all in its destructor while ignoring any error. TempCopy in the driver does the same work inline with a "qvx-lib" prefix and its own message. I want a single TempDir in its own header that takes a prefix and a short description of what the directory is for, so each caller keeps its wording in the failure message. That is cleaner than moving ScratchDir into a header unchanged, because ScratchDir has the gnuplot text baked in.

In this file I include temp_dir.h, delete ScratchDir, and construct TempDir("qvx-plot", "gnuplot"). The script and log paths still sit under dir.path(). TempCopy becomes a holder of a TempDir member. Since dir_ is declared before copy_, the directory exists by the time the copy is made. Tests should check that the directory is gone after scope exit, including when the body throws, and that a mkdtemp failure raises Error carrying the given description.